Several unit tests in the same test program each carry their own copy of the code that creates the offscreen GUI application. These copies give the program different names and check for it in different ways. Since only one application can exist per process, the setup should live in one place that every test calls.

Today the settings test builds a QGuiApplication inline inside RefusedWritesGiveOneNoticePerFolder. Each copy holds static argc/argv with its own program name and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The numbered-save test has ensureApp, the editor board test has ensureGuiApp, and the stamp test has needApp. Some check QCoreApplication::instance() and others check QGuiApplication::instance(). All of them share one process, so whichever runs first wins, and the program name then depends on test order.

I'll put a single ensureGuiApp in the mirovex::test namespace, next to TestFolder, because the settings and numbered-save tests already include that helper. It checks QCoreApplication::instance(), so an existing application of either kind is never duplicated. Here the include becomes QCoreApplication, and the test calls test::ensureGuiApp(). The other three tests drop their local helpers. A test should confirm that text and font tests still work without a display and that calling the helper twice is harmless.